The Image menu's "Color Management Enabled" command (F11) does nothing yet. It checks whether colour management is available and then returns. There is also no way from the menus to put an ICC profile on an image, or to convert an image to the default working profile. Users should be able to do three things: switch display colour management on or off for the active image window, open the Assign ICC Profile tool from the Image menu and from a "Color Management" submenu of the Process menu, and convert the active image to the default RGB or grayscale profile with one command.

Today ImageEnableColorManagement_ActionExecute returns early when ColorManagementAvailable() is false. When it is true, it also falls through and does nothing. Its comment says the per-window switch arrives together with the display transforms. Those now exist: the main window calls StartDisplayColorManagement at start-up, and TImageWindow carries a colorManagementEnabled flag with EnableColorManagement and DisableColorManagement. So the handler should take the active image window, restore it, and flip its state. If no image window is active, it returns quietly.

Assigning a profile belongs to a process, AssignICCProfile, which has its own window. I will not write a separate menu dialog. ImageAssignICCProfile_ActionExecute gets the AssignICCProfileWindow form, selects the active window's mainView in it when there is one, and shows the form. The Process menu entry does the same thing without preselecting a view. I keep the ColorManagementAvailable() guard on both, so they match the existing toggle. This probably means they are no-ops when no monitor profile loaded.

For "Transform to Default ICC Profile" I considered opening the tool with conversion preset. A direct action fits the name better. I build AssignICCProfile::Parameters with convert set to true and renderingIntent set from ColorManagementSettings.DefaultRenderingIntent. The profilePath is DefaultRGBProfilePath or DefaultGrayProfilePath, chosen by window->image->IsColor(). Then I call LaunchOn the main view. Running the process, rather than touching the image directly, keeps the operation in the normal processing path. That should cover history and undo, but I still need to check that LaunchOn records it. One edge case is an empty default path. I expect AssignICCProfile to reject or report that, but I should confirm it rather than add a check here.

I also need to update the includes. This file no longer needs ImageWindow_ICM.h, because the settings record now comes from platform/ColorManagementSettings.h. I need process/AssignICCProfile.h and windows/processing/AssignICCProfileWindow.h. I will move the StatisticsWindow include into alphabetical order while I am there. The three actions need member declarations and handler declarations in the main window header. They are created with make(): "ICC" and "ICC>" are the short labels, the Image action gets the status text "Assign ICC Profile", and none of them has a shortcut. I add them to the Image menu after the colour-management toggle, before the Color Spaces submenu, and I create a Process "Color Management" submenu for the process entry.

Tests should cover several things. The toggle should flip colorManagementEnabled on the active window and do nothing when colour management is unavailable. The transform command on an RGB image should leave it tagged with the default RGB profile. A gray image should get the default gray profile, using the configured intent. The display tests in the image window suite already set up a non-sRGB monitor profile through a MonitorProfileProvider, so they are probably the place to check pixel results after conversion against LittleCMS.

I need to confirm that the ColorManagementSettings field names (DefaultRGBProfilePath, DefaultGrayProfilePath, DefaultRenderingIntent) match the record now in ColorManagementSettings.h. I also need to confirm that AssignICCProfile::Parameters has exactly profilePath, convert and renderingIntent. The int32_t cast on the intent suggests the record stores it with another integer type.